The artwork tool that draws the resources bundle keeps its own copy of the bundle's layout: the resource folder, the image folder, the manifest's place, the font names the window loads, the brand SVG names and the Info.plist path. The window keeps a separate copy of the same names. If one side is renamed and the other is not, the build produces a bundle the window cannot use, and nothing flags it until someone sees missing art. The writer and the reader should share one definition of the layout, and the build should check the drawn bundle the way the window does.

Today the tool's main writes the bundle from local constants. kInner is "Contents/Resources", kImages is "ui", kManifest is "MANIFEST.txt" and goes inside the images folder. kFonts pairs each Debian fonts-inter .otf file with the .ttf name it is copied under. The brand files are literal "brand/harrowick-lockup-white.svg" and "brand/harrowick-wordmark-white.svg", and Info.plist is a literal "Contents/Info.plist". The plug-in side has its own copies of these. UiResources.h holds kArtFolder and kManifestFile. BrandMark's constructor passes the two SVG names as literals. The resource locator spells out "KorvaneODResources.bundle/Contents/Resources". Every name lives in at least two places, and only convention keeps them the same.

The fix is to make the window's definitions the only ones and have the tool include them. UiResources.h gains kBundleName, kBundleResources and kBundleInfo next to kArtFolder and kManifestFile. BrandMark gains kLockupFile and kWordmarkFile, and its constructor and doc comments use them. The locator builds its inner path from kBundleName and kBundleResources. The tool then includes UiResources.h, BrandMark.h and InterFonts.h, and takes every path from there. I could have moved the layout into a header of the tool's own and had the window include that. But the window is the party that must find the files, and it already owns most of these names, so the reader should define them and the writer should follow.

The manifest needs care. The tool currently writes MANIFEST.txt inside the images folder, while kManifestFile is "ui/MANIFEST.txt" relative to the resource folder. So I write it under resources using kManifestFile. It lands in the same place, but now the path comes from one definition. The fonts and brand folders probably come from kFontsFolder and kBrandFolder in UiResources.h. I still need to confirm those constants exist and hold "fonts" and "brand".

The font list is the trickiest part. The Debian source names are the tool's business and stay local as kDebianFonts. The names the window reads come from ui::InterFonts::files, so the pairing becomes positional. A static_assert that std::size(kDebianFonts) equals InterFonts::files.size() catches a weight being added on one side only. It does not check order. The list has to stay Regular, Medium, SemiBold, Bold, because the tool takes fontData[2] as semi-bold and fontData[3] as bold for the printed pedal and the marks. I'll state that ordering in the comment, and check that InterFonts::files really lists weights in that order. The licence file name only matters to the tool, so kFontLicence stays local.

I also need to look at whatever else spells these names out by hand, such as CMake install rules, packaging scripts and tests. The new window test, for example, links the bundle in as "KorvaneODResources.bundle" under the data home. Those places are probably fine as they are, but each still needs a look.

For testing, the artwork bundle tests should gain a case that runs the window's own checkArt on the bundle the build drew. The status kind should be 0, the version "1.0.0" and the problem count 0. That ties the writer to the reader directly, so any future drift in a folder name, the manifest path or a font name fails the build's tests instead of showing up as a blank window. The existing manifest test keeps checking that each image appears once with its size.